The main window and the program's dialogs still show plain system frames, and the main window has no skin that a skin file could be loaded into. Windows should carry the program's own skinned frame. The skin in force should be reachable from the main window, so the look stays consistent everywhere.

Today the main window header exposes the timer, the shared message box (msgMain) and the form controls. It holds nothing that represents the current skin, so no code has a place to load a skin file into. I am adding a TbsSkinData member, bsSkinData1, next to msgMain. I forward-declare the class in the header and expose it through a skinData() accessor, as messageBox() already does for the message box. That keeps the header light, and the source file includes the real definition. The constructor creates the object parented to the window, right after setupUi, and gives it the object name "bsSkinData1". Because Qt parents it, no unique_ptr is needed, unlike m_forumPanel.

The skinned frame itself is applied with TbsBusinessSkinForm::frame at the end of each constructor, and undone with release in the destructor. That covers the main window, TErrorDialog and TMessageDialog. TMessageDialog now gains a destructor. Its size limits apply to the whole window, so frameBorderWidth is subtracted from frameMinWidth and from the work-area width. A test should pin the message box geometry with the border taken out, and should check that the main window's skinData() is non-null once the window is built.